The headless window cannot run a modal window that gives control back to its caller. Today the only choice is ShowModal, which blocks in a nested loop until the window closes. That does not fit a progress window with a cancel button: the caller needs to show it as the one window that takes input, go on with a long job, pump messages now and then, and then close it. The headless backend needs this so that tests can drive the install wizard and its progress the way the desktop does. Separately, the user-action entry points repeat the same input gate four times, and that should be tidied up.

The window interface is getting a non-blocking modal pair, so HeadlessWindow has to implement it. ShowModal already shows the window and runs a nested loop. The new begin call should do the parts before the loop and then return: show the window, push it onto the system's modal stack so other windows stop taking input, and pump once so the first messages are handled. The end call reverses this in the other order. It pops the window from the modal stack first and then hides it. That way input comes back to the windows underneath before this one goes away, and nothing is left on the stack pointing at a hidden window. A test should check that while the progress window is open, a click on the menu does nothing, and that after the end call input works again.

While working in this file I see that Press, Type, Select and OpenFolder each contain the same five lines. Each finds the owning window, refuses the action if the window takes no input, runs the control's action and then pumps. Modality now matters for more windows, so this gate is what decides whether a click reaches a blocked window.

I'll move that gate into one private helper that takes the action as a std::function returning bool. The lambdas capture by reference, which is fine because the action runs inside the call. Behaviour stays the same: the result is false when there is no owner or the window takes no input, and otherwise the action's result is returned after a pump. The header has to declare the helper, and probably include <functional>.